The C++ sources and tests are not formatted consistently. Namespace-closing comments use a single space before `//`. Trailing comments are aligned by hand and drift out of line. Some long calls run past the column limit while other short ones are wrapped. Switch cases put the statement and the `break` on one line. Every file, this region test file included, should follow the project's automatic formatter style, so reviews stop picking at whitespace.

In the region test, the closing `} // namespace` has one space where the formatter wants two. The `EXPECT_EQ` that checks the "TRegion.LoadFromStream: Cannot Create Region" message, together with its `<< c.What` stream, runs past the column limit. The formatter breaks it so the `<< c.What` sits on a continuation line. It also packs the CombinationModes case table two entries to a line: rcIntersect with rcReplace, rcSubtract with rcUnion, and rcXor alone. That reads less neatly than one entry per line. I will still take the tool's output rather than hand-tune it, because a hand-tuned layout would be undone the next time the formatter runs. If the packing really bothers someone, a trailing-comment trick or a clang-format off block would keep one entry per line, but that is out of scope here.

The same pass covers the other files. That includes the region implementation's switch in TRegion::Add, the rcReplace comment alignment in the header, and the archive, Shift-JIS and about-box tests. Nothing changes in behaviour: the expected strings, modes and bytes stay exactly as they are. No new test is needed. The existing tests, such as CombinationModes and DamagedStreamsLeaveTheRegionAsItWas, should still build and pass unchanged.